The low-band filter's comb still works through every bin one element at a time with the exact C library calls, even when the engine runs in fast arithmetic. Each parameter change that rebuilds the comb therefore costs more than it has to. The filter should follow the engine's chosen arithmetic, like the saturator already does, and compute its comb in bulk on wide hardware when fast arithmetic is selected. The fast comb must agree with the exact one to within 1e-12 on every bin, across a range of frequencies and levels that includes combs whose edges land exactly on bins.

The vector math layer exposes bulk operations that take an Arithmetic value: magnitudes, log and others. Under AVX-512, when fast_and_wide(arithmetic) holds, they dispatch to SLEEF routines, and otherwise they loop over the C library. The comb builder needs cosines and powers of ten for each bin. There is no bulk primitive for either, so it cannot use the fast path. The SubEngine also never tells the low-band filter which arithmetic it chose. It sets that on the saturator right after preparing it, but not on the filter.

I am adding two primitives to VectorMath, cos and exp10, shaped like log. Each has an AVX-512 kernel that handles eight doubles at a time through SLEEF and then finishes the tail with std::cos or std::pow(10.0, x). The portable fallback is that same scalar loop. I am using SLEEF's u35 cosine and the u10 exp10. The header comment limits cos to arguments within a few turns, which is where the comb evaluates it. I could call SLEEF directly from the filter instead, but that would scatter target attributes and CPU checks, and the dispatch belongs in one place. I also need the declarations of the two SLEEF functions next to the existing externs.

Beyond this file, the filter needs an arithmetic member that its comb code passes through to these calls. SubEngine::build_ sets it from the engine's arithmetic after prepare. The comb builder itself probably still needs reworking to fill scratch arrays and call the bulk functions.

For edge cases, a count below eight uses only the scalar tail, and the unaligned loads and stores make any pointer acceptable. Bins where the comb's edges land exactly are where a small numeric difference could flip a branch, so the test needs one. The test builds an exact filter and a fast one with 2049 bins at a 48 kHz rate and a 4096-point bin width. It runs cases at 0, 93.75, 100, 41.2, 233 and 3000 Hz at various levels, and requires every gain_curve bin to match within 1e-12. The 93.75 Hz case is the one that puts the comb's edges exactly on bins.